Colours across the UI code and its tests are still bare integers such as 255, 65280 and 33023, and "unset" is the magic -1. It is hard to read what colour is meant, and easy to get wrong. Colours should be named and structured, and an unset colour should be plainly empty.

Today a colour is a packed integer. The update notice test checks that the versions label's text colour equals 255, and only someone who knows the byte order would read that as red. ControlState keeps -1 as the "no colour yet" value, which sits in the same space as real colours. Other tests mask with & 0xFF to get at the red channel. I am moving to a Colour with red, green and blue fields. Unset becomes std::optional<Colour> rather than a sentinel. The common colours get named constants in ui::colours. I prefer this to keeping the ints and only adding named constants, because named ints would still leave -1 ambiguous and the masking tricks in place.

In this test the only change is the expectation: it compares textColour against ui::colours::kRed, the same colour that updateNoticeScreen now sets. The comparison has to work between an optional<Colour> and a Colour. That probably needs equality on Colour, plus a way for gtest to print it so failures stay readable. Other call sites also need updating: the update gate screen, the Qt screens tests, the main menu flash and the editor help colour.